The POSIX named-event code builds every error message it reports from hard-coded English strings: failing to create or check the private folder, a bad event name, failing to create or open the FIFO, a FIFO not owned by this user, no program waiting for the event, and failure to set it. The rest of the program is moving to Russian user-facing text that goes through the message catalogue, so these messages show up in English in the middle of otherwise translated output. They should read in Russian and be translatable, in the same way as the matching messages on Windows.

Today the POSIX implementation of NamedEvent glues its error text together with std::string concatenation. makePrivateFolder reports "cannot create", "cannot examine", or that the folder is not a private one of this user's. writeSetByte reports "no program waits for the event" on EPIPE and otherwise "cannot set the event:" plus strerror text. Open and SetNamedEvent report an invalid name, mkfifo and open failures, a descriptor that fails isOwnFifo, a write end that does not match the read end by inode and device, and, in SetNamedEvent, ENOENT or ENXIO as no waiting program. All of these messages go back through setError to callers, and probably end up in Warn. Elsewhere the application now wraps messages such as "не удалось открыть событие завершения: " in tr(), so the English detail appears right after a Russian prefix.

The problem is that plain concatenation puts the variable parts (path, event name, errno text) at fixed spots in an English sentence. A translator cannot reorder them and the catalogue cannot look the sentence up. The rest of the codebase already has a pattern for this. A format string goes through trFormat from common/catalogue.h and is filled by strprintf from common/format.h. Strings with nothing to substitute go through tr. I will use that same pattern here. It keeps whole sentences as catalogue keys, and it matches the Windows implementation, which is being converted in step with identical Russian keys. Because the keys are shared, "«%s» — недопустимое имя события", "события «%s» не ждет ни одна программа" and "не удалось установить событие: %s" each need only one catalogue entry for both platforms.

The alternative would be to keep concatenation and call tr() on each English fragment. That breaks sentences into pieces that cannot be translated on their own, so I reject it. I also keep systemText on POSIX as strerror. It is already localised by the C library, unlike the Windows version, which has to build its own "системная ошибка %lu".

Some details need care. strprintf takes C strings, so each std::string argument (path.string(), folder.string(), std::string(name), systemText(...)) needs .c_str(), and the temporaries live until the end of the full expression, which is long enough. Some callers might pass a name containing a '%'. Those names go in as arguments and never as the format, so they cannot break the formatting. In writeSetByte the ternary needs both branches to have the same type. The EPIPE branch wraps tr(...) in std::string, and the other branch is the std::string that strprintf returns. The guillemets and the em dash are UTF-8 literals and need to survive the source encoding. The errno capture in SetNamedEvent stays as it is, taken before anything else can change errno.

Other changes go with this one. Both includes are added to this file, the Windows twin is converted, and the new keys need entries in the catalogue. Probably the catalogue's default is the Russian text itself, since the keys are Russian. Any tests that match on the old English messages need a look, because they will no longer match.

A test should check the formatted output for a few cases. For an invalid name, SetNamedEvent should return false and Open should return nullptr, with "«name» — недопустимое имя события". Setting a name that nobody has open should give "события «name» не ждет ни одна программа". A folder with group or other permission bits set should report the path followed by the "не папка этого пользователя" text. The substituted values must land in the right places, and the success paths must still return true with the error left untouched.